For M-mode scans, the measurement window still offers the rectangle, polygon, selection, line-drawing and clear tools, though only line measurement makes sense there. Those tools should be unavailable for M-mode scans. The four-line depth readout should match the skin-thickness measurement so the two never disagree.

Today EvaluateFourLines works out the depth distance inline as the column span times pic.Depth over 1024.0, and formats it as Whole(d) plus kMicrometres. The skin-thickness code probably does the same conversion on its own. Two copies can drift apart, so I will have the four-line readout use the skin-thickness header's depth helpers. I still need to check that they give the same number and the same µm text for the lines case. Width and total length stay as they are, and in Messen with an M-mode file the width is still shown in seconds.

For the buttons, the constructor currently enables every tool once. M-mode is only known after the viewer holds its scan, so I will re-check the enable state from UpdateReadouts as well. Line and skin-thickness stay always on. The test should open an M-mode phantom and check three things: the drawing tools are disabled, btnMeas_Line is enabled, and the Messen width label ends in " s".